Polygon intersection is unreliable in two situations common in floor-plan data. First, site coordinates in millimetres sit far from the origin, and there the crossings come out less precise than the same shapes near the origin. Second, when an edge of one polygon lies along an edge of the other, a region can be traced twice or come out with the wrong area. I want `intersect` to give the same regions and areas wherever the shapes are placed and whichever polygon comes first, with shared or collinear edges handled correctly. Tests should pin this down.

`polygon2d::intersect(other, out)` returns whether any common region exists and appends the regions to a `List<polygon2d>`. The existing tests already cover awkward cases such as a short edge resting on a very long one. None of them moves shapes far from the origin, and none checks shared or collinear edges against an independent oracle. The helpers I need are probably already in the file: `ring`, `moved`, `expectRing`, `describe`, `totalArea` and `randomStar`. `randomStar` is defined further down, so a new test above it needs a forward declaration in the anonymous namespace.

For distance from the origin, the likely cause is that crossing points or tolerances are computed in absolute coordinates. At 1e7 or 1e9 the low digits are gone before the arithmetic is done. Any fix belongs in the intersection code, and I still need to look at how it computes crossings and whether its epsilons are absolute or relative. The test does not depend on how the fix works. Two overlapping triangles, shifted by (far, -far) for far in {1e7, 1e9}, must give exactly one region. Shifted back, that region must match {3,1},{1,3},{1,1}. For 150 seeded pairs of random stars, the result at the origin and the result shifted by 1e7 must agree on the return value. Their total areas must agree within 1e-6 relative plus 1e-9 absolute. Comparing near with far, instead of against hand-computed answers, keeps the oracle cheap and still catches any loss of precision.

For shared edges, I suspect the walk that follows the boundary from intersection to intersection does not mark entry points on a collinear overlap as used. A second walk then starts there and traces a region an earlier walk already produced. I have a small case: a four-vertex ring whose edge (0,4)→(0,5) lies on the triangle's edge x = 0. It must yield exactly one region of area 5/6, in both argument orders. The tolerance is 1e-12 because the coordinates are small integers.

A few hand-picked cases will not catch every collinear configuration, so I want a generator of rectilinear rings on the integer grid. Each ring is x-monotone, built from a random top skyline in [1,4] and a bottom skyline in [-3,0]. It emits corner vertices only where the height changes, so it has no repeated or collinear-interior vertices of its own. The second ring is shifted by random integers in [-3,3] in both axes, so the two rings often share whole edges and partial collinear runs, as floor plans do. The oracle counts unit cells whose centres have `pointInPolygon(c) == 1` for both rings. Centres sit on half-integers and can never land on a boundary, so the count is exact and independent of `intersect`. The scanned window, x from -4 to 11 and y from -7 to 7, covers every ring the generator can produce.

Each of the 1000 rounds checks both argument orders. The return value must equal whether any cell was counted, and the total area must equal the cell count within 1e-9. Checking both orders matters because an asymmetric walk can pass one way and fail the other.

If the tests fail, `SCOPED_TRACE` with `describe` of both rings and the round number gives enough to reproduce the case without rerunning the generator by hand. Seeds are fixed, 5 for the stars and 13 for the skylines, so failures are deterministic.